The test suite checks the same behaviour several times over. Some assertions and data rows repeat what neighbouring rows or other tests already pin down. That makes the suite harder to read and more brittle when harmless details change. I want a leaner suite that still covers each behaviour once.

Today draftThenSaveWritesTheDriveAndLogKeepsTheNewest checks four things about the log. It checks that entries are ordered newest first and that the front message reads "Configuration saved to the drive.". It then also checks that entry's kind is success and its volume is "SAVE". The order and the message are the point of this test. The kind and volume are detail that probably belongs with tests about log entries themselves. I still need to confirm some other test asserts a success kind and the volume before I drop them here. Otherwise that coverage disappears.

In preferencesAtStart_data, the "one off" row sets only notify=false and expects autoBackup to stay true. "empty store" already shows the defaults, and "both off" shows each key read as false. What "one off" adds is a missing key keeping its default while the other key is set. I should check that the remaining rows, such as the letter-case one, still cover that mix. The trimmed test should still pass with the same rows it keeps.